Today a load is limited by a fixed ceiling of frames and pixel bytes that ignores how big the input is. A tiny file can still drive the loader up to gigabytes of allocation. The ceiling only counts what a reader remembers to declare, and callers cannot choose other limits. The accounting also charges each raster row a large per-row allocation cost that no longer matches how rasters hold their rows.

I want each load's memory bounded in proportion to what its source bytes can decode to. Callers should be able to set limits per load, and the charge should fall on the allocations rasters actually make.

The guard header now holds a `LoadBudget` class with two counters, `framesLeft_` and `bytesLeft_`. Their defaults are `MaxFramesPerLoad` (10000) and `MaxBytesPerLoad` (2 GiB). `TakeRaster` charges row bytes times height. `TakeRasterRows` charges `RasterAllocationBytes`, which adds `RowAllocationOverhead` of 40 bytes a row for separately allocated rows. `TakeBytes` covers palettes and buffers. A frame is taken only if frames remain, `RasterSizeOk` passes, and the bytes fit. Nothing is ever given back.

The problem is that this ceiling is the same for a 100-byte file and a 100-megabyte one. A reader that forgets to call `TakeRaster` is not bounded at all. Buffers that are freed still count against the load. The 40-byte row overhead describes rows allocated one by one. The raster is moving to one block of rows plus a row table, so the real per-row cost beyond pixels is just the table's pointer. I should confirm in the raster code that allocation really is a single block before I rely on this.

I could grow the existing class, for example by adding a source-size parameter to its constructor. But its defaulted constructor lets any reader build a fresh budget anywhere, which is exactly how loads escape the limit. The new budget gets its own header instead. It is made only through a read wrapper that sees the source size, the codec family's expansion, and the thread's limits. While a read runs, it serves as the thread's allocation meter, so rasters are charged when their rows are allocated. It also separates a one-way allowance, which nothing refunds, from the bytes held at once, which freed buffers give back.

This header keeps what is still its job: checked size arithmetic, `RasterSizeOk`, `RasterAllocationBytes`, `MostDecodedBytes`, `RowsHeld` and `ChainGuard`. I drop `LoadBudget` and `MaxBytesPerLoad` here, and narrow the opening promise to chain walks. `MaxFramesPerLoad` stays, now documented as the default frame count of the load limits. `RowAllocationOverhead` becomes the size of a row pointer, and the `RasterAllocationBytes` comment now speaks of a block of rows and a row table.

The `.cpp` bodies of `TakeRaster`, `TakeRasterRows`, `TakeFrame` and `TakeBytes` go away. Every reader that constructs `LoadBudget` directly, or calls `TakeRasterRows`, has to move to the wrapper; I need to grep for them. Nothing should still use `MaxBytesPerLoad`. I also need to check whether any reader's math assumed the 40-byte overhead.

Some edge cases need care. A pipe has no known size, so its allowance falls back to the load's byte limit. Codecs with unbounded expansion are limited by the picture limit alone. Small files still get a floor allowance, so their headers and narrow images load.

For tests, the old tests of frame and byte exhaustion, and of the 190-million-row refusal, are removed with the class. The new tests should pin down:
- the allowance for each expansion on a fixed-size source;
- the pipe fallback;
- pictures refused past the limits;
- frames stopping at their count.

Any remaining `RasterAllocationBytes` expectation should use the pointer-sized overhead rather than 40.